The tests get file locations, such as the fontconfig file without Chinese fonts, the program binary and the desktop file, from macros fixed into the test binary when it is compiled. That ties the tests to one build tree. The tests should instead find these files at run time, so they still work when the build is moved or run from another directory.

Right now programSaysSoOnStandardError builds its environment by setting FONTCONFIG_FILE from QStringLiteral(ZD_NO_CHINESE_FONTS). That is a path the build system writes into the binary. Other tests do the same with ZD_PROGRAM and ZD_DESKTOP_FILE. Those tests are moving to desktopFilePath() and programPath() from tests/support/program.h. For the fontconfig file, the natural way is QFINDTESTDATA("no_chinese_fonts.conf"). It looks for the file relative to the test binary, the working directory and the source directory at run time. That is better than adding another helper to the shared header, because this is test data used by one test only, and Qt already has a lookup made for exactly that.

QFINDTESTDATA returns an empty string if it finds nothing. Passing that on would quietly leave fontconfig with its default setup, and the test would then check the wrong thing. So I QVERIFY that the path is not empty before using it. The build probably still has to place no_chinese_fonts.conf where the lookup can find it. The old ZD_NO_CHINESE_FONTS definition probably becomes dead and needs a look.